The plug-in no longer limits a stored "ui-scale" to a range: it now takes the nearest of the sizes the editor is drawn at. The range limits it used to share with the tool are going away, yet the tool still has to accept decimal factors from 0.5 to 4 before storing them.

Today `isInterfaceSize` parses the text with `drl::parseDecimal` and accepts it when the factor lies between `drl::minUiScale` and `drl::maxUiScale`. Those constants are leaving the header. The plug-in's `acceptedUiScale` no longer rejects out-of-range factors. It snaps any positive factor to the nearest entry in its list of interface sizes, so this check has nothing left to borrow. One option is to accept only the exact sizes. But the plug-in reads any positive factor, and a value such as 1.1 still ends up at a valid size, so that would refuse settings that work. I keep the check as the tool's own bound, 0.5 to 4.0 inclusive, and rewrite the comment to say the plug-in takes the nearest drawn size.

I still need to confirm that `parseDecimal` accepts the same texts as `parseUiScale`, so the tool refuses nothing the plug-in reads. A test should accept 0.5, 4 and an in-between value like 1.1, and refuse 0.49, 4.01, negatives and non-numeric text.